Dialog-style forms in the Form wrapper have two gaps compared with the toolkit they emulate. Pressing Esc does nothing, so a dialog cannot be cancelled from the keyboard the way users expect. Secondary windows also have no relationship to the form that opened them, so the window manager can let them fall behind their parent. A form should be able to name the button that Esc presses, as it already can for Enter. It should also be able to name an owner form that it stays above while it is shown.

Right now FormWindow::keyPressEvent handles only Return and Enter, which go to Form::HandleEnter and the default button. Every other key, including Escape, falls through. Form keeps a QPointer to the default button, and that is the model to follow. I'll add a second QPointer for the escape button, with a setter and getter. Then I'll add a HandleEscape that clicks the button only if one is set and its widget is visible and enabled, and returns whether it did. keyPressEvent accepts the event only when HandleEscape returns true. Otherwise Esc still falls through as it does today, so a form with no escape button behaves exactly as now. Esc deliberately closes nothing on its own.

For ownership, Qt's way to keep one top-level above another without reparenting is to set a transient parent on the QWindow. I don't want to reparent the QWidget, because that would change its lifetime and how it is laid out. windowHandle() is null until a native window exists, so I'll call winId() on both the owner's window and this one before touching the handles. The owner is held in a QPointer so that a destroyed owner reads as null, and ApplyOwner then clears the transient parent. SetOwner applies the owner at once. Show applies it again when an owner is set, because the native handle may have been created or recreated since then.

Tests should check these cases. Esc clicks a visible, enabled escape button. Esc is ignored when the button is hidden, disabled or unset. Enter still goes to the default button. After SetOwner, the form's windowHandle()->transientParent() is the owner's handle, and SetOwner(nullptr) clears it. Someone should check that the header declares the new members.